The audit log test helpers build the record's unit and the parameter names from bare literals and implicit conversions. Those forms are fragile against changes to the record's field types and string handling. The tests should build these strings explicitly, so they compile unambiguously and record exactly the same data as before.

The `Change` helper assigns the literal "s" directly to `r.unit`. Its label and job fields also take plain literals. The crash test names its parameters with "P" + std::to_string(i). Both rely on implicit conversion from a character literal. That is fine while `unit` is a plain std::string. But if its type becomes something with several converting assignments, a literal can become ambiguous or bind to the wrong alternative. An optional or variant wrapper is the likely case, though I still need to check what `AuditRecord::unit` is declared as now. Wrapping the value in std::string("s") forces the string path, and the stored value stays identical.

For the names, I build each one with std::string("P").append(std::to_string(i)). The result is the same string. The left operand is now explicitly a std::string rather than a literal that relies on operator+ overloads. The 20 records with ids P0 to P19 stay unchanged, so the crash-survival assertions should still hold as they are. The test should keep checking the exact unit text and every parameter name after the forced kill.